The main window's widgets carry object names in Portuguese and in an abbreviated style, such as "ButtonEntrada", "RadioGroupSeparador0", "EditSaida", "ComboBoxPriCo", "PageControlES" and "ButtonTXT". Anyone reading the tests or scripting the window has to guess what each one means, and the names do not match the English used in the rest of the code. The window's controls are being renamed to descriptive English object names. Every test and tool that looks up widgets by name must follow, so that lookups keep finding their widgets and the real-display tests go on exercising the same workflow.

This test file drives a real, shown MainWindow. It looks widgets up with findChild and a string object name. The choose helper clicks the input button. The tests then pick a separator radio button, type an output path, tick the similarity box, switch tabs, and click the create button. Along the way they inspect the progress window, the value and first-column combo boxes, the summary text pane, and the box for a custom separator. All of those lookups use names such as "ButtonEntrada", "RadioGroupSeparador0" and "RadioGroupSeparador3", "EditSaida", "CheckBoxSimilaridade", "PageControlES", "ProgressWindow", "ComboBoxPriCo", "ComboBoxValor", "ButtonTXT", "TextResumo" and "EditSeparador".

The window is getting new English object names. Its controls now appear to live in a separate controls structure, and there is a settings form as well. findChild matches names exactly and returns null when nothing matches. So every old string in this file would produce a null pointer, and the test would crash or fail on the first dereference. The only assertion that would catch this cleanly is the ASSERT_NE on the progress box. The fix is to rename each string to the widget's new name. "inputButton", "semicolonItem", "otherItem", "outputPathEdit", "similarityReportBox", "tabs", "firstColumnList", "valueColumnList" and "createButton" are the names the other changed test file and the benchmark tool also use.

One shortcut would be to keep the old names on the widgets as aliases, or to reach the controls through accessors instead of by name. Neither fits. A QObject has only one objectName, so aliases are not possible. Accessors would couple the display tests to private layout, whereas lookup by name is how the other test file and the tool already work. Keeping all three consistent on the same strings matters more than the mechanism.

Some mappings need care. The separator radio buttons used to be indexed: 0 was the semicolon and 3 was "other". The other test file's item helper lists the new names in order, semicolon, tab, comma, other. I have to map index 0 to "semicolonItem" and index 3 to "otherItem", and not guess the order. "PageControlES" becomes "tabs". The tab index 2 used in setCurrentIndex stays as it is, because the tab order itself is not being touched here. The progress window's name is now lowercase "progressWindow". It is looked up inside the stageShown handler, so a mismatch there surfaces as the ASSERT_NE failing at every stage and as missing stages.

The expectations themselves stay unchanged. Six stages are expected. The output starts with the UTF-8 BOM followed by "*Vertices". The summary pane has five blocks and a visible vertical scrollbar. The first-column combo's pixel at its centre differs between the disabled and enabled states. The custom separator box is visible once "other" is chosen. Only the way the widgets are found changes, not what the tests check.

For verification I want every lookup in this file to resolve to a non-null widget of the expected type. A quick grep for the old Portuguese names across tests and tools should come back empty, and the other lookups in this file outside the parts I touch still need a look. Running the real-display tests under a display should then reproduce the same staged progress drawing and summary behaviour, which confirms that the renamed names point at the same controls.